The machine has only one way of keeping time: it charges each finished instruction as a fixed pattern of cycles, and the ULA's interrupt status follows a simplified model. Software that depends on real chip behaviour is emulated wrongly. That includes status bits latched while their source is masked, which &FE00 read clears what, and the line rising or falling when the enable mask changes. I want a selectable timing that follows the hardware, chosen by the caller and keeping reset, power-on and snapshot restore consistent.

Today Reset only reloads the PC, sets the U flag and resets the disc. SuperHardReset sets the power-on status bit without recomputing the IRQ line. RestoreUla replays every register write and then raises irqLine_ if the master bit is set. That replay is lossy under chip semantics. Writes to &FE04 and &FE05 clear status bits, so replaying them wipes the saved state. In the hardware model, though, a source bit is set even when it is masked, and only the enable mask gates the line. So in that mode I put state.irqStatus back after the replay and recompute the line with UpdateInterruptLine. The described timing keeps its old path untouched, so existing snapshots behave as before.

SetTiming stores the model and recomputes the line when switching to hardware, because the master bit may not match the mask under the stricter rule. It also resets ramHeldFrom_ to kTicksPerLine, so the display claims no RAM until the scanline clock next starts a line. SuperHardReset has to recompute the line in hardware mode for the same reason. Halting becomes a JAM state rather than a run end. Reset clears jammed_, since a reset is the only way out of it. MapFlatMemory sets flatMemory_ so hardware timing can charge one tick per cycle when the ULA shares no RAM. Tests should cover a snapshot round trip in hardware mode that keeps masked status bits and the line. They should also check that a reset clears the jam, and that switching timing with a pending masked source leaves the line low.